The menu dialog's world interface does too much. It inherits the sound bank and also carries the music and sound volume hooks and web link opening. Meanwhile the level host and the screen layers each declare their own pieces of sound bank upkeep, marking entries and setting the bank volume. Each consumer sees a grab bag, and the world class implements overlapping contracts. The sound bank and the web links should be separate collaborators that the menu dialog receives on its own. The menu dialog tests must keep exercising the same behaviour through that arrangement.

Today CMenuWorld derives from CSoundBank and declares ApplyMusicVolume, ApplySoundVolume and OpenWebLink itself. CMenuDialog is built from the game data, one CMenuWorld pointer and the web client. CLevelHost also derives from CSoundBank and adds MarkAudio, and CScreenLayers adds SetBankVolume. The world therefore answers the same sound concerns through several interfaces. I am narrowing CMenuWorld to quitting, language, fullscreen and fade. The sound bank and the links become independent interfaces, and the world hands out its sound and more-games pieces so a caller can pass them on. CMenuDialog then takes the world, the sound bank and the links as three separate pointers ahead of the web client.

For this test file, the simplest change is to keep one fixture object and have CTestMenuWorld also inherit CSoundBank and the links interface. The same m_menuWorld can then fill all three slots. Writing three separate doubles would split the shared "calls" log that the assertions read in order, such as "audio3 music", and I want that log to stay one string. Because MarkAudio and SetBankVolume probably now sit on the sound bank as pure virtuals, the double needs empty overrides for them. They are not part of what these tests check, so they record nothing. The existing overrides for AddAudio, the volume hooks and OpenWebLink stay as they are, and their new home still needs a look to confirm each override matches.

Both construction sites change: the fixture's m_dialog and the offline dialog in the web exchange test, which still passes nullptr for the web client. The tests should still pin down that audio, volume and link calls reach the doubles in the same order through the new arguments. The offline dialog should still stop without a client.